Looking up the key of a finish by model number sits on a hot path: the finish readers call it dozens of times per wardrobe and on every recompute. The call should cost little more than the catalogue cache lookup itself. It must return exactly the same keys as now, including 0 for a null object, and log exactly as now.

Today GetAusfKey_Von_VI_Mit_DaModellNr does all its work inline. It starts with r at 0 and, for a non-null object, resolves the maker and programme. It then asks the catalogue cache for the finish, passing a lambda that captures by reference and calls FinishIndexOf. That wrapper is marked gnu::noinline and exists only to dereference two pointers. So every cache miss pays an extra forced call, and the hot path mixes in the logging branch. I am dropping the noinline wrapper. The cached part moves into a small helper in the anonymous namespace. Its lambda captures mp and n by value, two pointers and a long, and calls FinishIndex directly, so the compiler can inline the whole path.

The public function becomes a single conditional: a null obj gives 0 without touching the cache. The callLog check gets [[unlikely]], because logging is a diagnostic path. I am not caching anything new. The cache key stays catalogue, manufacturer, programme and n, as the comment says. A test should check that the keys match for defined and undefined finishes. It should also check that a null object returns 0 and is still recorded when callLog is on, and that a repeated lookup does not call FinishIndex again.